The test and benchmark sources do not follow the project's formatting style. Continuation lines are indented by different amounts. Some long QTest::newRow data rows run past the line limit while shorter ones are wrapped by hand. Includes are not in sorted order, and some member functions have no blank line between them. Every time someone runs the formatter on these files, whitespace noise gets mixed into unrelated changes. The files should match the project's formatter output exactly, so that reformatting them produces no changes. No test data or behaviour may change.

The datagram codec tests build their data tables with long QTest::newRow chains. Today the wrapping varies from row to row. Some rows continue with a 4-space continuation indent. Others align the streamed values under the first operator. A few rows, such as "opus with s-meter", "flag is integer 1" and several boxBytes calls in boxAcceptsEveryFittingForm_data and boxRejectsMalformed_data, sit on one line that runs well past the width the rest of the file keeps to. In boxRejectsEveryTruncation, the declaration of client is one long line, while the declaration of box breaks after the equals sign with the initializer on the next line. Nothing is wrong functionally. The problem is that the code is not in the shape the formatter wants, so any edit near these lines picks up unrelated reflow.

The cause is probably that these files were written by hand before the formatter settings were applied consistently. Running the formatter over them once fixes the inconsistency. Hand-editing a few of the worst lines would leave the rest out of step, and the next automated pass would churn them again.

The target style is clear from the sibling files. Continuation lines are indented by eight columns. A break before an assignment puts the equals sign at the start of the continuation line. When a newRow with a boxBytes call is too wide, the arguments are wrapped inside the call and aligned under its opening parenthesis, and the rest of the stream goes on the next aligned line. Where the row name and data cannot share a line, the stream starts on its own line after newRow. In the UDP client test the same pass sorts the project and Qt includes alphabetically. It also puts a blank line between adjacent member functions and collapses the empty constructor body to {}. The TCP client test realigns its trailing comments and the chained .arg calls. The benchmark file gets the same equals-first break and blank lines before the BENCHMARK registrations. I reformat all of these together so that one consistent configuration governs the tree.

The main edge case is making sure no token changes, only whitespace. The hex literals, the qint64 casts, INT32_MIN, INT64_MIN and the QList initializers all have to stay exactly as they are. The multi-line expression in "seven elements", where boxBytes(...) is followed by + hex("c0"), needs care: the plus sign already sits on its own continuation line, and the formatter only re-indents it. The concatenation order and operands must stay identical. Sorting the includes is also a small risk if any header depends on an earlier one. The sorted order in the UDP client test only moves PortAudioSound.h, VirtualSoundDevices.h, QProcess and memory within their existing groups. That is probably harmless, but the build will confirm it.

Nothing else should need to change. Because these are test and benchmark sources only, no production code behaves differently. Once the shared formatter settings are in use, any remaining files that have not been run through them still need a look. Otherwise the same noise shows up there later.

For verification, the existing data-driven tests are the check. Every row in clientEncodesShortestForms, boxRoundTrips, boxAcceptsEveryFittingForm, boxRejectsMalformed, boxRejectsEveryTruncation and sequenceLoss should still be present and pass unchanged. The benchmarks should still build and report the same figures. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than just closer to the style.